The CLI tests cannot run on Windows today. They build a command line in sh style, which does not work under cmd.exe. It puts the program's build path in front as it is, and on a Linux-hosted Wine build that path is a Unix path. It prefixes "NAME=value" environment assignments, which cmd.exe does not understand. It also hands the line to the narrow system call, which mangles Japanese paths. The helper that runs the CLI should work the same on Windows: same arguments, same environment overrides, same redirected input and output, UTF-8 paths intact. Then the Windows build gets the same test coverage.

The helper has two parts today. cliCommand writes the input text to in.txt and returns a string made of the environment prefix, the quoted MAROVEL_CLI_PATH, the args, and redirections to in.txt, out.txt and err.txt. runCli hands that string to std::system. On POSIX it decodes the status with WIFEXITED and WEXITSTATUS. On Windows it returns the raw status. None of that string is valid under cmd.exe. The leading "A=x" assignments would be read as the command name. Single-quoted words the tests write for sh are not quotes to cmd.exe or the C runtime. When the build tree lives on Linux and the binary runs under Wine, MAROVEL_CLI_PATH is a Unix path. And std::system goes through the ANSI code page, so any Japanese directory name in the temp paths gets lost.

I'll keep the POSIX branch exactly as it is and give Windows its own path inside the same two functions. That way the tests themselves don't change. For the program path, an absolute Unix path gets a "Z:" prefix, which is Wine's mapping of the host root, and every slash becomes a backslash. The args get a small pass that turns each single quote outside a double-quoted span into a double quote. That covers how the tests quote. It is not a full sh parser, and a literal apostrophe inside single quotes would break it. I accept that, because test arguments are under our control. The redirected file names go through utf8Name, so they stay UTF-8 until the wide conversion.

cmd.exe has an odd rule. When the line starts with a quote, it can strip the first and the last quote of the whole line. So I wrap the entire command in one extra pair of quotes, and the program's own quoting survives. Without that, a quoted program path followed by quoted redirection targets gets mangled.

cmd.exe has no per-command environment syntax. So I parse the environment text into name/value pairs: split on spaces outside double quotes, and drop the quote characters. Before the run I put those pairs into this process's environment with _wputenv_s, remembering the old values, and restore them afterwards. The child inherits them. One catch: a variable that was unset before comes back as an empty value. _wputenv_s with an empty value removes the variable on Windows, so that is probably fine, but it deserves a check. The command then runs through _wsystem on the wide form of the UTF-8 string. cliCommand ignores its environment parameter on Windows, since runCli handles it.

Other parts have to match for this to work. The CLI must read its arguments as UTF-8 from the wide command line instead of ANSI argv. It must write stdout and stderr in binary mode so the outputs compare byte for byte with Linux. It must turn off CLI11's "/name" options, or paths starting with "/" become unknown options. The data-dir option must go through pathFromUtf8. The crash test, which forks and kills on POSIX, needs a Windows version built on CreateProcessW and reusing these helpers. I also need new includes here for std::pair and std::vector.

For tests, the existing CLI suite running under Windows is most of the check. I'd add a case with a Japanese data folder passed both through the environment override and through --data-dir. It should show the file is found and the output matches the Linux text exactly, with no CR LF. A run with single-quoted arguments containing spaces should reach the program as one word. After a run that set MAROVEL_DATA_DIR, the test process's own value should be back as it was.